Drawing a single textured, coloured quad on the canvas means first packing its four corners into a separate quad object, which is awkward for callers that already hold plain arrays of positions, colours and texture coordinates plus a render pass. The quad batch also depends on the canvas just to work out render state and to draw itself, tying the two together. There is also no single canvas call that renders the queued 3-D lines and triangles. Callers want a quad-drawing entry point that takes the corner data and a pass directly, a one-call way to render and empty the draw list, and a batch that no longer needs the canvas.

Today `Canvas::drawQuad3D` takes a `Quad3D` and reads each corner's colour, position and texture coordinate, plus its render pass, through accessors. It then calls `QuadBatch::prepare(*this, …)`. That method needs the canvas for everything it decides: the colour under the colour stack, the effective depth, texture-style and blend settings, whether blending is on, and `is2D`. When the incoming state differs from what the batch holds, it calls `flush(canvas)`, which in turn calls `canvas.drawQuadBatch`. So the batch and the canvas each depend on the other, and the canvas-side knowledge lives in the batch.

I'll turn this around. The canvas gets a protected `prepareQuads` that builds the `QuadBatch::State` and applies the early outs unchanged: `n == 0`, or a colour alpha of exactly 0 after the stack, returns false. The batch keeps only `accepts`, which holds the old capacity and field-by-field comparison, plus `record`, and a `beginFlush`/`endFlush` pair that keeps the `m_flushing` guard against re-entry. The canvas's `flushQuadBatch` wraps that pair around `drawQuadBatch`. I'm keeping it non-virtual on purpose. When the state changes partway through, the batch must draw what it holds, even if a derived canvas overrides `flush()` to do something else. `drawQuad` then takes raw arrays and a pass. The triangle order is documented as (0, 1, 3) and (3, 1, 2). I'm also declaring `renderDrawList`: it draws the lines (width 1, with depth, normal blend), then the triangles, and empties the list.

Every `drawQuad3D` caller has to move over. Any remaining `Quad3D` uses need a look, and the includes shift, with `TextureAccess` moving to the canvas side. Tests should check that the computed state and blending decision match the old behaviour. They should also cover that quads in the same state merge, that a state change or a full batch flushes first, that a fully transparent stack colour skips the draw, and that a nested flush does nothing.